When a list on a server is locked by someone who is writing to it elsewhere, a request that answers from that list quietly gives stale contents. The user should be told that the list could not be brought up to date because someone is changing it elsewhere.

Container can report a change mark and fetch changes, but it cannot say which of the user's zones a writer elsewhere holds at the moment. The catch-up path therefore cannot tell a held list apart from one that is simply up to date. The storage layer is the natural place to ask, since only a Postgres server locks single zones. A file's writers take turns over the whole file, and the first server version locks the whole container. So the base storage reports nothing, and PostgresStorage asks its held-zones query. On the Container side I run this as a reading step, because it is only a look and should use up no fault. It mirrors the device checks that fetching makes: a device that is offline, has no user, or belongs to a user other than the session learns nothing. I map each (owner, name) pair through visibleZone with the private scope so the IDs match what that user sees.

The catch-up hook then compares the list's zone against these IDs and adds a held-list note. The test should pin down three things: Ann sees both her lists that Eve and Ann hold, Eve sees her own zone plus Ann's shared one under Ann as owner, and an unrelated Bob sees nothing. After commit and rollback, everyone should see an empty set.